When the panel is switched to German, the shutdown history dialog still shows its texts in English. That covers the device names in the list, the column heads, the message after exporting to the USB stick and the button of that message box. An operator who reads only German cannot use the dialog. The dialog should show all of these in German. The stored history and the exported file must keep the English device names, so records and exports stay the same whatever language is active.

The history dialog draws stored entries as they are. Device names such as the humidity controller, a fan/burner and the main I/O node appear in English. Column heads like the shutdown and node labels are English too, and so is the export confirmation. Message boxes are a separate problem because they label their buttons with English literals. Wiring now gives platform::ui a label source, i18n::messageBoxLabel, through setMessageBoxLabelSource. Without that source the boxes keep the English labels, so German boxes need it to be set.

I translate only at display time and leave the stored English names alone. Rewriting the record or the export in the current language would make the files depend on the language setting and would break anything that parses ";MAIN I/O;". The screens' fixed texts go through the string table and fall back to English where a string is empty. Numbered names like "BURNER %d" are filled without printf formatting, so a translated "GEBL./BRENNER 1" keeps its number.

The test sets the label source itself, because the harness probably does not run wireProgram, and it clears the source afterwards so other tests see English buttons. It records three entries and switches to German on the panel thread. It checks that the rows read FEUCHTEREGLER, GEBL./BRENNER 1 and HAUPT-E/A, and that "Abschaltung" and "Knoten" are drawn. After a confirmed copy it checks the German export message, that the OK button still reads "OK", and that the exported file still holds the English ";MAIN I/O;".